Every card reading appends new application records to the PKCS#15 layout and never drops the old ones, so memory grows with each reinsertion or rediscovery. The layout should keep only the newest discovery. Containers handed out earlier must stay usable: their objects have to remain readable after the card is read again.

Today the layout owns every app_info through unique_ptr in `applications`, and getContainers only ever appends. Containers hold plain GC_Object pointers into those records. The comment says the pointers stay valid because records are never removed, so the design depends on unbounded growth. If I simply cleared `applications` at the start of a discovery, any container a caller still holds would dangle.

So I make the records shared: `applications` holds shared_ptr, and getContainers clears it at the start. Each container built from an app gets a share of that record through a new keepAlive method on GC_Container. It stores the share as shared_ptr<const void>, so the container class needs no knowledge of app_info. It ignores null and duplicates. createObject must also call keepAlive, finding the share through a lookup by raw pointer. The header comment needs a rewrite. A test should check that a container kept across a second getContainers still reads its objects.